Pages add vertical spacing and a trailing stretch through free helper functions that do nothing when the builder's layout is not a box layout. That duplicates what the page builder itself can offer. Callers should ask the builder directly, and the redundant helpers should disappear from the shared header.

Today addSpacing and addSharedStretch live as free functions next to the other page helpers. Each casts box.layout() to QBoxLayout. If the cast works, it calls addSpacing(size) or addStretch(0). If not, it does nothing. The pages that use them, such as the work-type and port-type selectors, the before-close-FN page and the connect-device page, already hold a TPageBuilder. That builder has an addStretch of its own, since passwordRow.addStretch() is already called. So these wrappers are a second path to the same thing, and they fail silently on the wrong layout.

I will switch every call site to column.addSpacing(n) and column.addStretch(0). Passing 0 keeps the "shared" behaviour: the stretch splits spare room with the growing choice list instead of taking all of it. Then I drop both declarations and definitions, along with the now-unused QBoxLayout include in the helper source.

I still need to check that the builder has an addSpacing method that accepts an int. I also need to search for any other callers of the old helpers. A test should pin down that the spacer sizes stay at 12 and 24 and that the trailing stretch factor stays at 0.